The speech playback still calls into the PulseAudio client library directly, while the rest of the sound code is moving off that. Every direct call ties the program to libpulse at link time. A machine without PulseAudio installed then cannot start the program at all, even though speech and clicks are optional extras. The wanted outcome is that spoken output uses the sound server the same way the click sound and volume code do. Speech should behave exactly as it does today where the server exists. Nothing in this path should require the library just to launch.

Today `SpeechPlayback` works against libpulse by its own symbols. `connectStream` creates the stream with `pa_stream_new`, installs state and write callbacks with the `pa_stream_set_*_callback` functions, and connects with `pa_stream_connect_playback`. It reports failures through `pa_strerror(pa_context_errno(...))` and polls `pa_stream_get_state` until the stream is ready. `openStream` arms a feed timer with `pa_context_rttime_new` and `pa_rtclock_now`, which is why the file includes `pulse/rtclock.h`. `feed`, the drain step and `dropStream` call `pa_stream_writable_size`, `pa_stream_write`, `pa_stream_drain`, `pa_operation_unref`, `pa_stream_disconnect` and `pa_stream_unref`. Each of these is an undefined reference that the linker has to resolve against libpulse.

The fix is to route every one of those calls through the function table that the pulse client already hands out as `m_pulse->pa()`. That table is probably filled when the library is loaded at run time. The click sound and the volume session are being converted to the same `PulseLibrary` table, with members named like the C functions minus the `pa_` prefix. Following that pattern keeps one place that knows how the library is found, instead of each file resolving its own symbols or leaning on weak linking. Types, enums and macros such as `pa_sample_spec`, `PA_SEEK_RELATIVE` and `PA_STREAM_IS_GOOD` stay as they are. They are compile-time only or inline, so they add no link dependency. `pa_rtclock_now` does add one, so it moves to the table and the rtclock header include goes away.

The callbacks need care. They are capture-less lambdas passed as C function pointers, so they cannot capture a local reference to the table. Inside them I reach it through `self->m_pulse->pa()`. This applies to the state callback's stream-state check and to the timer callback that restarts itself with `context_rttime_restart`. In the timer callback the existing check that `m_feedTimer == timer` and that the context still exists stays in front of the restart. Because the restart now needs a local table reference, that branch gains braces.

In `feed` I split the entry guard. The null checks on `m_output` and `m_stream` come first and return early. Only after them do I take the table and ask for the stream state. That way nothing is fetched or called for a stream that is already gone. The early return when the state is not `PA_STREAM_READY` stays as it is.

Other places still need a look. In `dropStream`, `m_feedTimer` is released just before the stream teardown. I have to check that this release goes through the mainloop API or the table and not through a direct libpulse symbol. The same goes for the drain callback body and any helper in this file outside the parts I am touching. The build setup probably also still links libpulse explicitly, and that has to be dropped once no translation unit references it.

A test should pin down that this object file has no undefined `pa_` symbols left, apart from whatever the loader itself needs. It should also show that speech still works end to end: the stream reaches ready, the feed timer keeps writing, drain finishes with success, and `dropStream` tears everything down. If the test harness can swap in a fake table, it can also check that losing the server mid-utterance still ends the utterance with a failure.